The daemon tests are flaky on slow machines, sanitized builds especially. Several of them sleep for a fixed time or poll a fixed number of times, expecting the daemon or a newly started lumoctl to have finished by then. Starting a program alone can take seconds there, so healthy runs fail. The tests should wait on real conditions and use consistent time limits, so that only a daemon that is truly held fails.

Today one test file keeps its own kBound of 5 s for answers to already-connected clients and kToolBound of 20 s for started tools, and it calls testproc::run with lumoctl_path() and the tool bound by hand. Other tests have no shared limit at all. The change-notifier test polls the status up to 100 times at 20 ms and then checks the change count once. The event-watch test sleeps 200 ms before assuming lumoctl has registered, then loops 200 times at 25 ms. These fixed budgets are shorter than a loaded sanitized start, so the tests fail for reasons that have nothing to do with the daemon.

I'll move both bounds into the shared fixture header as kAnswerBound and kToolBound, with a comment on what each one covers. I'll also declare a run_lumoctl helper there that merges errors into the output and stops the tool after kToolBound, so callers don't each rebuild that call. The serve_beside_burst comment needs updating too: the other client and a control request get kAnswerBound, while lumoctl and the ConnectDevice of free_handle get kToolBound. The SIGTERM check stays at a literal 5 s. In the tests, the sleep gives way to a control request that orders lumoctl's registration first, and the count loops become deadlines. The tests should still fail when a held daemon misses those deadlines.